When a file is refused for being too large, the message always says "larger than 1 MiB". That is the parameter file's limit. Files read with a different limit, such as bigger logs, get a wrong and misleading reason. The message should name the limit the file was actually read with, in each supported language.

Today ReadFaultText maps ReadFault::TooLarge straight to Msg::FileTooLarge. Its text in every language has "1 MiB" (or "1 Mio") baked in. ReadBoundedFile takes any limit, though, and now StreamBoundedFile does as well, so a log read with a 16 MiB or 256 MiB limit is still called larger than 1 MiB. The read has to carry its limit. BoundedRead gains a limit field that defaults to kMaxParameterFileBytes. The message rows become "larger than %1", and ReadFaultText fills %1 with that limit. I could have added a separate message for each kind of file. That does not scale, and it would drift from the real limits.

Formatting the limit needs care. I use MiB when the size divides evenly by 1024·1024, KiB when it divides by 1024, and plain bytes otherwise, so 1000 stays "1000 bytes". French writes Mio, Kio and octets, and it is index 2. A test should pin down English at the default limit, German at 16 MiB, French at 256 Mio, Czech at 16 KiB, and a byte count that is not a round size.